When the store file under a running sitegauge-graphd is truncated, deleted, overwritten with garbage, or copied over in place from another store, nobody can say what the service will do. Readers map the file, and a mapped file that shrinks can end the process outright. Even when it survives, /healthz gives no sign that the store cannot be read. The service should stay up, and every answer should arrive whole. /healthz should report the reason, without server paths, for as long as the store is unreadable. A good file renamed into place should be served again. The log should note each change once.

Today every reader connection is set up in `StoreConnection::useReaderSettings`, which runs `PRAGMA mmap_size = 17179869184`, so SQLite maps the file up to its compiled limit. That is cheap for a chart that touches a few hundred chunks. The trouble is that operators do things to a served file that SQLite is never told of: `truncate`, `cp` over it (which writes in place through the same inode), `rm`. If the mapped file shrinks under a reader that has already opened its snapshot but not yet read its pages, the next page access raises SIGBUS and the whole process dies. No error handling inside a request can catch that.

The fix at the root is to stop mapping in readers and set `mmap_size = 0`. With pread, a shrunk or scrambled file becomes an SQLite error for one answer, which the service already turns into a problem answer. The page cache still holds the pages, so the cost per chart is small. I also considered keeping mmap and guarding it with a SIGBUS handler. That is fragile and global, and it still leaves a torn read in flight, so I am not doing it.

Surviving is not enough, though. /healthz should answer 503 with a reason while the store cannot be read. The watcher gains a `problem()` that describes what is wrong (missing, truncated, not a store) without naming server paths, and returns nullopt when a read succeeds. `GraphService::storeProblem` calls it and, under `m_healthMutex`, logs through a new `notice` callback only when the state flips. That way "cannot be read: " and "is read again" each appear once, however often /healthz is polled. The server reaches this through a `storeProblem` hook in `ServerSettings`. `runServeCommand` has to set both the hook and the notice logger. `ServiceFixture` has to do the same by default, passing its log lambda into `ServiceSettings`, so the tests exercise the same wiring as `serve`.

The edge cases differ by kind of damage. Truncation, garbage and deletion leave the path unreadable until a good file arrives, so /healthz must stay at 503. Copying another valid store in place leaves a readable store. Health should stay 200 and nothing should be logged, although the content may change under a reader. A rename of a good file afterwards must be picked up by the existing replacement logic. Health should then return to 200, and charts should report the new newest day.

The test has to hit the dangerous moment on purpose rather than by luck. I am adding a hook, `setAfterSnapshotOpened`, that fires once when armed and damages the file from inside a drawing thread. Because it runs off the test thread it must not use test macros; it only records success in an atomic. After the damage I request png, csv and json charts at widths never drawn before, so the cache cannot answer them. Each answer must be whole, meaning its Content-Length matches its body and its status is non-zero. Each must be 200 or 500, and none may contain the store's folder.

For unreadable cases the test waits up to 10000 ms for /healthz to give 503. It then checks that the body is whole, carries a reason longer than the bare "unavailable: " line, and does not mention the folder. It asks around again and checks that health is still 503. For the in-place copy it waits for 200. Every case then renames `good.sqlite` in and expects health 200 and newest day 2024-08-31. Finally it counts the log lines for each transition: one each when unreadable, none otherwise.